The UPower reader follows the daemon on its own. It watches the name owner, the daemon's PropertiesChanged, and loss of the system bus, each by hand. The power-profiles reader and the GNOME night-light feature now follow their daemons through one shared way of doing this, with the same start/stop logging and the same once-per-cause error handling, bounded calls and retrying. The UPower reader should behave the same way, so that all daemon watching on the bus acts alike and the logic lives in one place rather than being copied into each reader.

Today UPowerReader keeps its own handles for the daemon. owner_ comes from watchNameOwner and logs "UPower started" or "UPower stopped" before calling refresh() or forget(). daemonChanges_ is a watchProperties on the daemon path. loss_ observes bus loss and logs an error. There is a daemonAnswered_ flag and a stored timeout_, and send() takes a full BusConnection::Member. The other readers have moved onto BusServiceReader, which already does owner watching, GetAll plus PropertiesChanged, bounded calls and reporting state. Keeping a hand-rolled copy here means two versions that can drift apart.

I will put a BusServiceReader member named daemon_ in place of owner_, daemonChanges_ and loss_. It is given the bus, a scheduler, log_, the label "UPower" and the one endpoint (service, daemonPath, daemonInterface). Its property callback starts a new round when it receives the full property set, applies the daemon properties, and returns success. Its state callback calls a new daemonChanged(). That function compares daemon_.state() with present and either starts reading devices or forgets. So the constructor now needs a Scheduler&, and every caller that builds UPowerReader must pass one; I still need to look at those call sites. timeout goes to the service reader, so timeout_ leaves this class. That raises a question: do the device calls in send() still get a bound? I have to check where their timeout comes from now. running_ replaces daemonAnswered_. I am adding a clear() alongside forget(); it is probably there so that dropping the cached values can be done without also publishing a change. send() now takes member, path and interface separately, which makes the calls easier to write.

I keep DeviceAdded, DeviceRemoved and the display device's PropertiesChanged as direct matches. The service reader follows a single object, and the display device is a different path and interface. Alive stays because those handlers still use it. Bus loss now has to arrive through the service reader's state rather than loss_. I should check that a lost bus really ends in forget(), and that a stale round is dropped through generation_.

Tests should pin down several things. Starting the daemon publishes a reading only after GetAll and the device calls have all answered. Stopping it clears the reading. A restart runs a fresh round. A daemon PropertiesChanged with only some properties updates onBattery_ without starting a new round. Device calls still time out, and a round whose generation is out of date is ignored.